The pacing benchmark compares the library's gaps with those of a pySerial script and a bare 30 ms sleep. A bare sleep does not show what the simulated line and the bus's own stamping add by themselves. We want a third sender in the same run: a minimal loop that writes each pre-encoded frame and sleeps its pause. That gives a real floor to measure against. The full run should also do more repetitions of the scenario that is currently at 5.

Right now wire_size builds the logical frame: the 0xCA start byte, the address bytes, the payload and a big-endian CRC16 Modbus. It then only counts the bytes, charging two for every byte after the first that is 0xCA or 0xCB. The floor sender needs the actual bytes to hand to write(2), not a count. So I will have the encoder produce the stuffed wire frame. The start byte goes in as is. Each later 0xCA becomes 0xCB 0x00, each later 0xCB becomes 0xCB 0x01, and every other byte is copied unchanged. This becomes wire_bytes, exported from the header. wire_size then just returns its length, so the two cannot disagree. Keeping a separate counting loop next to an emitting loop would invite drift. The encoder also stays independent of the library's, which is the point of the floor.

I need to check that the escape codes 0x00 and 0x01 are what the simulated bus actually decodes. If they aren't, the floor's frames would be rejected or stamped wrongly. A test should pin down a frame whose address or CRC contains 0xCA and 0xCB, checking the exact escape pairs, that the leading 0xCA is never escaped, and that wire_size equals the vector's size. I am also raising the fourth count in full_sizes from 5 to 10. The smoke sizes stay the same.